The photo location proposal needs to be more forthcoming. When a viewing direction is read but no direction relative to the river can be proposed, the note says only "Blickrichtung 0°" and gives no reason. A photo that has no EXIF data, or whose EXIF data has nothing useful in it, produces no note at all. The reader's own remarks about data it dropped never reach the user. Implausible dates, such as an unset camera clock or a placeholder year, are offered as the recording date. Users should see why something is missing. Only dates between 1900 and tomorrow should be proposed, and a rejected date should be named.

Today FotoStandort::vorschlagen passes through the reader's fehler, adds "Aufnahmedatum dd.MM.yyyy" for any date it finds, and adds a Blickrichtung note. The note gets ": nach links" or a similar suffix only when a Lage with a viewing direction exists. Otherwise it is just "Blickrichtung 0°". The proposals test reflects this by expecting that bare string whenever richtung is empty. The proposalsFromUnreadableOrEmptyData test expects "Blickrichtung 123° (magnetisch)" for data that has a direction but no position. An empty picture produces an empty hint list, and the dialog then hides lblBilddaten. A user looking at that cannot tell "nothing in the file" from "nothing happened".

The bare direction note appears for two different reasons. The position can be too far from the line, or no network may be loaded, so there is no station. Or there is no position at all. The river-relative direction depends on the flow at the station, so the text should name the missing prerequisite. daten.hatPosition() tells the cases apart: with a position the note says ": ohne Station keine Richtung zum Fluss", without one it says ": ohne Aufnahmeort keine Richtung zum Fluss". The test data gets a separate "blick" column so that each row states its expected ending explicitly instead of relying on a ternary.

For dates I add a small static check, datumPlausibel(datum, heute), taking "today" as a parameter so the bound can be reasoned about without relying on the clock. The rule is datum >= kFruehestesDatum and datum <= heute.addDays(1). The one day of slack covers time zones, because EXIF times carry no offset and a photo taken just after midnight elsewhere can look like tomorrow. A rejected date is still listed, followed by " nicht übernommen: liegt nicht zwischen %1 und heute" with the year of kFruehestesDatum. That way the user can see what the camera wrote. I considered filtering dates in the reader, but the reader should report what is in the file. Plausibility is a judgement that belongs to the proposal, and the reader's own findings arrive in daten.hinweise. Those go straight after fehler, so "what was left out" comes first.

For the empty case, the fallback applies only when daten.bild is set, fehler is empty and no hint was produced. A non-picture document stays silent, and an unreadable file already shows its error. daten.exif decides between "keine Bilddaten im Foto" and "keine Angaben zu Datum, Ort oder Richtung in den Bilddaten".

Edge cases for the date test are 1.1.1, the 1752 calendar-reform date, 31.12.1899, 1.1.1900, today, tomorrow, the day after tomorrow and 31.12.9999. Only 1900, today and tomorrow should be accepted. The test computes its expected text through QLocale with the German default so the formatting matches, and it checks both v.datum and the exact hint list. The unreadable-data test also needs to pin the exact order: a reader hint such as "GPS-Position nicht verwendet: Länge fehlt" comes before the date. The two fallback texts need checks as well.

The dialog test that previously expected lblBilddaten to be hidden for a photo without EXIF now has to expect "Bilddaten: keine Bilddaten im Foto". Its check for the broken file can then compare the full text. The reader tests for damaged segments probably sit alongside this work, and they are the source of the hinweise passed through here.